When the user presses F1 and the desktop has no program registered for Markdown, the only help offered is a message box that ends with the path to README.md. The user has to find and open that file alone. Instead, the program should show the guide itself, in a window of its own that displays README.md as readable text. It should not raise any message box, and Esc should close it. Help should work on a bare desktop, not only where a Markdown viewer happens to be installed.

Today F1 hands the README.md path to the desktop opener. In the test that opener is a hook that records the path and returns false, which stands for "no viewer". The main window then falls back to a message box whose last line is the path. The test pins exactly that: the last dialog text ends with a newline followed by the path. So the failure case reports a problem but gives no help.

I want the fallback to be an in-program guide window that shows the file in a QTextBrowser. The main window gets a guide object that owns it, reachable as guide().ownWindow(), and the window exposes browser() so tests can read what it shows and send keys to it. I prefer this to a bigger message box or a plain-text dialog: a text browser can render the Markdown headings and links, and it stays open beside the main window without blocking it. The window has to close on Esc even while the browser has focus, so the key handling must reach the window from the browser.

The test keeps its check that the opener was offered the real README.md first. It then requires that ownWindow() is not null and that the window is exposed. The browser text must contain "The main window", which proves the file was really loaded. The message count must not change, so no box appears any more. Esc sent to the browser must hide the window. Alongside this, the tests across the suite read the caption through a fixture helper, title(), instead of Main->windowTitle(). That probably keeps one place that decides how the main window's caption is read now that the program has a second top-level window. The fixture still needs a look to confirm.